Confirming a new initial balance and moving the entry window both change the account, but the rules for them live in window code. Because of that, the guiless test suite cannot check them. After a confirmed initial balance, every running balance and the bank balance should follow it and nothing should stay pending. Moving the entry window, even to a negative position, should record the place and mark the account modified. Both need regression tests.

Right now `Fenetre1::confirmeSoldeInitEnCours` and `Fenetre1::Event_KeyDown` each call `CalcSolde` and then `CalcSoldeBanque` on the account and clear `bModifSoldeInit`. The two copies are identical. `wSaisie::Event_Moved` sets `bmodif`, `SaisieLeft` and `SaisieTop` on the account itself. None of this can be reached without a window. I will put both behaviours on `Compte`, as `appliqueSoldeInit` and `deplaceSaisie(left, top)`, and have the window code call them. That leaves one place to hold the rule, and the existing `TestReglesCompte` can exercise it. In `Fenetre1` the flag it tests and the flag `appliqueSoldeInit` clears need to be the same one. I still have to check that `Fenetre1`'s `bModifSoldeInit` really refers to the account's flag.

For the balance test I start at 100,00 with a ticked 10,00 debit and an unticked 5,00 credit. Confirming 200 should give running balances of 190,00 and 195,00. The bank balance should be 190,00, because it counts only ticked rows, and the pending flag should end up false. For the move test I use a negative top, since the window can sit on a screen above the first one. That position has to be stored unchanged. `bmodif` should become true, and `modifieChange` should fire exactly once. That signal probably comes from assigning `bmodif`, so the test shows that the event still reports the modification.